Callers of a Squish message base (checkers, repair tools, tests) cannot see the frame layout of the ".sqd" file. They want to list the frame offsets of the message chain and of the free chain as the file holds them. They also need to know when either chain is broken or loops.

Today SquishBase exposes the parsed base header through BaseHeader(), so a caller can see begin_frame and free_frame. It cannot follow the chains without re-implementing the frame walk. A WalkFrameChain helper already exists and already reports broken or looping chains. So I'll add two thin public members, MessageChain and FreeChain, that fill a caller's vector of uint32 offsets and return true on trouble. The true-on-failure meaning matches the helper. The methods are [[nodiscard]] so the compiler warns when a caller drops the result. The header needs <vector>.

Each method resets the streams, clears the output, and treats an unusable base, a missing stream or a negative Size() as failure. The stream size is passed as the bound for the walk. One edge case: an empty base has begin_frame 256 with no frame there. So when num_msg and last_frame are both zero, MessageChain returns an empty list without error. The free chain gets no such shortcut. Tests should cover an empty base, a normal base with deleted messages, and a corrupted looping chain.